When a file cannot be read in ranges, the plain read loads the whole file into a string. That string is then copied byte for byte into a freshly allocated buffer. For large files this doubles peak memory and wastes time. The bytes should be handed over without the extra copy.

Today FileBytes owns only a new char[] buffer and its size. ReadInOnePiece gets a std::string from ReadWholeFile, allocates a FileBytes of the same size and memcpys the string into it, so the whole file sits in memory twice for a while. I'd rather let FileBytes take the string by rvalue and keep it in a std::string member. View, Data and Size then pick the buffer when data_ is set and the held string otherwise. Storing the string avoids a second allocation. Rewriting the class around a single representation would touch every caller of the sized constructor, which still needs to work as it does.

A default-constructed object has no data_ and an empty string, so it still gives an empty view and size zero. Data() on a held string returns taken_.data(), which is writable. ReadInOnePiece becomes a single return, and its cstring include can go. A test should check that a FileBytes built from a string reports the same View and Size as that string. It should also check that the sized constructor still behaves as before.